There is a change record now, kept for logins, maintenance work and the command line, but the desktop menu offers no way to read it. Administrators at the highest rights level need a "Bitácora" entry to see who changed what and when. Nobody else should see the entry or open it.

In MainWindow::buildEntries, each menu entry is a row giving an id, a group, a caption, a position, a tooltip, a menu text, an object name, a further string, a visibility predicate, a flag and a factory. The last entries run backup and restore, but nothing opens the trail. The command-line "bitacora" command limits access to level 5. I want the desktop to apply that same rule, and I want the rule to live in one place, a static AuditWindow::allowed(level). The visibility predicate and the factory both call it.

The factory checks allowed again against S().CurrentUserLevel before it builds anything. That way the entry is refused even if it is triggered some other way while the menu state is stale. The factory creates the window with m.prompter() and the main window as its parent, hands it to m.adopt, shows it and returns it. I still need to confirm that id 116 and position 12 do not collide with existing entries. A test should pin down that the entry is hidden below the required level and that the factory returns nullptr there.